When an error entry in the run log has no info text, the log falls back to printing the entry's location. For a folder entry this prints something like "path/name" where the name is already part of the folder path, or a trailing slash with an empty name. Folder errors should show just the folder's own path. File errors should keep showing folder, slash and file name.

In RunLog::entry the row key already depends on the entry kind. A File entry keys on par_Folder + par_Name, and any other kind keys on par_Folder alone, because a folder's par_Folder holds its own full path. The error fallback ignores that distinction: when the trimmed info is empty it always escapes par_Folder + "/" + par_Name. For a folder entry that either repeats the folder's name after its path or leaves a dangling slash. The fix is to make the displayed path follow the same rule as the key.

I compute the File check once, from protocol::entryKindOf, and derive both the key and a display path from it. The key keeps its exact current form, with no slash, so row matching against the protocol list does not change. I keep the display path separate because the key and the displayed text have different formats. Non-error rows and errors with non-empty info are unaffected.

A test should log a folder error with empty info and check that the FEHLER text shows exactly par_Folder. It should also check that a file error still shows folder/name, and that the keys are unchanged in both cases.